The converter refuses its own results. If someone copies a figure from the francs or euros box, such as "8 097,79", and pastes it back, the entry is read as not numeric. The same happens with a no-break or narrow no-break space between thousands, or with a trailing "€", "F" or "FF". These spaced groups and currency marks should be accepted. A badly grouped slip like "12 34" must still be refused and not read as some other amount.

ConvertAmount currently copies the entry with every '.' turned into ',' and hands that to the number reader. Any space between digits, and any currency mark at the end, breaks the figure. The test table has no digit groups spaced out and no currency marks. I want cases taken straight from the result boxes' format: "8 097,79", a negative with a no-break space and a narrow no-break space plus a trailing tab, "12,50 €", and "1\u00A0000FF". I also want a loop of refusals, each of which must stay NotNumeric: "12 34", "1234 567", "1 234 5", "1 234,567 8", a double space, "- 123", a lone "€", "12 € F" and "F12".

The obvious shortcut is to strip every space and drop every 'F' or '€'. That would turn a typo like "12 34" into 1234, so the reading has to be strict. Groups belong only before the decimal comma. The first group has one to three digits and every later group has exactly three. Only one mark is dropped, and only at the end, with blanks around it tolerated.

The ASSERT on the "-1E308" status goes, because its francs and euros checks already pin the full conversion down. The fuzz test's independent grammar needs the same stripping so it still agrees with the converter. A GUI test should paste "8 097,79 F" and read back 1 234,50 euros.